Today the cache sweep at start decides on its own, through a lock file in the caches folder, whether another program is running on the same data folder. The start path, which hands a launch's address over to the running program, has its own idea of who owns the folder. The two can disagree. We want one answer to "who owns this data folder" that both the hand-over and the sweep use. Half-written files should be removed only by the program that owns the folder, and never while another owner may still be writing them.

Right now StaleCacheFiles opens a `.running` file in the caches folder and takes a shared flock on it in its constructor. removeStale tries to upgrade that to an exclusive, non-blocking lock and returns nothing if that fails. When the sweep is done it goes back to a shared lock. Program keeps the object alive for its whole run so that later starts see the shared hold. That works on its own, but it is a second ownership mechanism. It exists next to the folder ownership the start uses to decide between handing the URL over to a running program and becoming the owner itself. The start has to settle ownership before anything else happens, and the sweep should trust that decision instead of repeating it.

So I'll have StaleCacheFiles take a `platform::DataFolderLock` by reference and check `owned()` before touching anything. The fcntl and flock code, the lock file name and the destructor all go away, and the object turns into a short-lived sweeper. ProgramSetup gets a nullable `dataFolder` pointer that the start fills in. Tests leave it null. In that case Program takes its own lock on the sandbox root and keeps it in `ownDataFolder_`, which replaces the old `staleCacheFiles_` member. If another process holds the folder, the sweep does nothing. The rest of the program still runs.

The tests now build a DataFolderLock on the root next to the sandbox and pass it in. The "another program" test gets a sharper form: the fixture's lock owns the folder, a second lock on the same root reports `ownedElsewhere()`, and a sweep through that second lock removes nothing and leaves the in-progress partial file in place. The hand-over tests probably need the fixture to hold a lock too, so that the program under test counts as a second start.